The switch in pngBitDepth keeps each case label and its return statement on a single line, with the comments aligned in columns. That breaks from the project's usual formatting, where a case label sits on its own line and the body goes below it. The function should be reformatted to match, with no change in behaviour.

pngBitDepth returns 0 when the buffer holds fewer than 26 bytes. Otherwise it reads the per-channel depth from byte 24 and the colour type from byte 25. The switch then multiplies the depth by the channel count: grey (0) and palette (3) return the depth unchanged, RGB (2) multiplies it by 3, grey and alpha (4) by 2, RGBA (6) by 4, and any other type returns 0. The logic is fine. The only issue is layout: compact one-line cases with padded trailing comments, which a formatter would probably reflow anyway.

I will put each return on the line below its label and keep its comment beside it with single-space spacing. The values, the mapping and the default all stay exactly as they are. This is a formatting change only, so existing tests of the depth results should pass unchanged and no new test is needed.